While a firmware download to the Trelon is in progress, any other attempt to talk to the device over the serial port has no result code that says why it cannot go ahead. The caller gets either nothing specific or a generic error. A dedicated code 25 with the message "A download to the Trelon is still running" is wanted, so that users and calling code can tell a busy port apart from a device that is off or a port that cannot be opened.

Today the result-code table, built through the TRELON_RESULT_CODES X-macro, jumps from CannotOpenComPort (24) straight to the negative codes. Its tests pin that layout down. listedMessages_data expects exactly 81 rows. namedConstantsAreTheTable counts 81 named constants. unlistedCodes_data uses 25 as an example of a code with no message, so it must fall back to "Error: code = 25". The serial connection needs to refuse transfers while its worker thread owns the port for a download. That refusal needs its own positive code next to DeviceNotTurnedOn and CannotOpenComPort, because the connection's getResult already reports those. Reusing 24 or -1 would hide the real cause from the user. I add DownloadRunning as the next free positive number, keeping the positive connection codes together.

The tests have to move with it. 25 becomes a listed message with the exact text, and both counts rise to 82. 25 can no longer serve as an unlisted example, so I replace it with 26. That still checks the fallback just past the highest positive code, and 22 still covers the gap below. The spot checks of other constants such as ImageTooLarge and NotHex stay as they are. Anything that maps codes to user-facing text or switches over result codes probably needs a look so that 25 is handled rather than shown as a bare number.